When another user holds the socket of a data folder, Fretlyn's messages put the clause about what the socket is for after the user's name. For example, "<path> is held by another user, alice, by which it is reached" reads as if the program is reached by way of alice, not by way of the socket. The message Fretlyn prints when it starts but a later start cannot bring its window forward has the same problem and is also hard to follow. Both messages should describe the socket right after its path, so that it is clear what is blocked and why.

`HeldByAnotherUser` builds "<path> is held by another user, <who>", and callers add text after it. The `Taken` branch with a socket obstacle prints "…but <path> is held by another user, <who>, by which a later start brings its window forward: a later start cannot do so." The fallback `why` string ends in ", by which it is reached". In both, "by which" ends up after the user's name, so it seems to describe the user. The cause is that the helper returns one fixed phrase and callers can only append to it.

I'll add an optional `role` argument that goes straight after the path, so the helper yields "<path><role> is held by another user, <who>". The default is an empty string, so the lock message ("the lock on " + …) comes out as before. Socket callers pass a role with a leading and trailing comma, such as ", by which it is reached,". This gives a parenthetical clause next to the path. The alternative is to have each caller assemble the sentence from `obstacle.path` and `UserName` itself. That would repeat the "is held by another user" wording in three places, and it could drift. I'll also rewrite the `Taken` message to say the effect first: "…but a later start cannot bring its window forward: <path>, by which it would reach it, is held by another user, <who>." That drops the clumsy "a later start cannot do so" ending.

The commas depend on the role text itself, so each role must include both commas. An empty role must add nothing. Tests that match stderr text (the two-starts tests wait for given text) probably look for the old wording. They still need a look, and any match on "by which it is reached" after the user name has to change. A test should pin down the full sentence for the socket case, with the clause right after the path. It should also check that the lock message is unchanged.